The rule-building helpers in the RuleProcessor tests read badly. Very short names like any, is, byte and channel say little, and some sit close to standard-library names. A rule's delay is a bare integer tacked onto the end of rule(trigger, output, delay), so a call such as rule(..., 500) does not say what the 500 is for. Start, Continue and Stop triggers are spelled out through the variant type, unlike every other trigger. I want rules and their values to read clearly at the call site, with the delay attached to what it delays. No test expectation should change.

Today a rule in these tests is built as rule(trigger, output) or rule(trigger, output, delayMs). Trigger conditions come from any() and is(n), and output fields come from byte(n) and channel(n). Transport-message triggers are written as MessageBasedTriggerVariantsV2::Start{}, Continue{} and Stop{}, while note, CC and program triggers go through noteOnIn, ccIn and programIn. The Delays tests list four rules that differ in their outputs and in a trailing 0, 50, 90 or 250, and the comments next to them are what explain those numbers. The same helpers, with the same spelling, appear in other test files: the fuzz-style IndexedWalk test and a ruleSet helper that builds rules with delays.

Part of the problem is naming. any and byte read like std::any and std::byte. is(60) gives no sign that it is a trigger-value condition. channel(1) could be a trigger condition or an output value. The other part is the delay. It is a property of the output, namely when that output is sent, but it sits as a positional integer after the output. That invites mistakes with the integer arguments around it, such as noteOnOut(0, 1, 1) followed by a delay.

My fix is to rename the value helpers to anyValue, triggerValue, byteValue and channelValue. The delay moves into a wrapper around the output, delayed(output, ms), so the number sits right beside what it delays. Once the delay belongs to the output, it reads best for rule to take the output first and the trigger second: rule(delayed(noteOnOut(0, 2, 1), 50), onMessage(matches)). I thought about keeping trigger-first and only adding the wrapper. That leaves rule(trigger, delayed(output, ms)), which is workable, but then output-then-trigger and the reverse would be mixed across files. One order everywhere is simpler. I also add startIn(), continueIn() and stopIn() so transport triggers match the other ...In helpers. On the output side, the status-byte helper with() becomes withChannel(), and StatusByteV2::JustStatus{...} gets a justStatus(...) counterpart.

The edge cases need to keep exactly their present meaning. An explicit delayed(..., 0) must behave like the old trailing 0 and still send in the same cycle. The saturation test passes std::numeric_limits<std::int64_t>::max() as the delay, so delayed has to accept a full int64 rather than a narrower type. The marked() helper in the walk tests takes a RuleTriggerV2 and now passes it second. The SendNow test relies on a rule set after instant messages are queued not clearing them, and that rule only changes its argument order. Where rules had no delay, I leave delayed out. This assumes a plain output still converts into whatever rule's first parameter is. I need to check that in the helper header.

Every call site has to move together: this file, the output-building test, the randomized walk test and the ruleSet helper. The randomized test still builds some protocol outputs with StatusByteV2::JustStatus{...} and WithChannel{...} directly. That is fine as long as those types still convert, but it is inconsistent, so I may tidy it later. The Random generator's condition() and channelCondition() switch to anyValue and triggerValue. Its trigger builder uses startIn, stopIn and continueIn, which lets the ternary over variant constructions collapse. I should also check whether non-test code uses the old helper names.

The tests themselves should pin down that behaviour has not moved. The matching cases fire on the same byte triples and ignore the same ones. The delay cases land in the same cycle or later cycle as the comments describe. The on-load rules fire once, with the 300 ms message still queued. The saturating delay still clamps. The trigger-channel and fromTrigger outputs still produce the same bytes. Since every expected value stays identical, a green run after this reshaping is the evidence that only the spelling has changed.